Clicks on a report-style list in the wx dialog view are not reliably told apart. The view decides which child window holds the rows by looking at toolkit-internal class names, so a click on the column heading can be reported as a list click, or a click on the rows can be missed. A list click should be reported only for the rows, after the list has updated its selection, and a click below the last row should leave nothing selected. Separately, texts posted from other threads should check that the view is still alive without racing on shared state.

Today BindNotifications, for ControlKind::List, walks the control's children once, skips any child whose class is a wxListCtrl and any whose class name contains "Header", and binds wxEVT_LEFT_UP on what is left. The handler skips the event so the list handles it first, then defers through CallAfter and raises NOTIFY_LIST_CLICK if the view is still alive. The weakness is the name test: it depends on how the toolkit names its internal windows, which I do not control, so the header and the rows window may not be told apart. The test fixture copies the same name test to find the rows window, so it would share any mistake.

Geometry seems a sturdier rule: in report mode the header sits above the rows, so the child with the greatest y position is the rows window. I'll put that in a free function, ListRowsWindow, declared next to the view so the tests use the same rule rather than a copy. Positions are only meaningful once the list is laid out, and a header may appear only when columns are inserted, so I'll bind every child and decide inside the handler by comparing the child against ListRowsWindow(list). If the list has no children it returns nullptr; with equal y the first child wins.

Independently, PostText runs on other threads and builds its weak_ptr from the shared_ptr m_alive, which the owning thread can release during destruction; reading that member from another thread races with it. I'll add m_aliveToken, a weak_ptr set once in the constructor's initializer list, and have both CallAfter sites copy that instead. It has to be declared after m_alive so it is initialised from it.

The existing test should switch to ListRowsWindow. A new test should show the view, fill three rows, press and release over the second row and check that the selection seen at NOTIFY_LIST_CLICK is 1, press below the last row and check it is -1, and send left-up to every other child to confirm that header clicks raise no list click.